Popup menus from the preset save dialog (the style choice and the replace confirmation) open with their corner fixed at the field's lower-left point. Near the bottom of the screen they spill off-screen. They should open below the field, or above it when there is no room below.

Right now PresetSaveDialog passes context_.ShowMenu the point fieldRect_.L, fieldRect_.B, so the menu gets a single corner to pin to. A point carries no notion of the field it belongs to, so the window host cannot flip the menu above the field when the screen ends below. The context interface is changing so that ShowMenu takes the rectangle the menu hangs under. The menu opens at that rectangle's lower-left corner, or above it where the screen ends below. Passing fieldRect_ whole is the direct fit here, since both ChooseStyle and ConfirmedReplacing already anchor to that field.

A fake zero-height rect built from the old point would compile, but it would drop the information the flip needs. The preset browser control, the editor's prompt and control menus, and WindowHost::ShowPopupMenu all move to the rect form together. The test presenter still receives under.L and under.B when no window is open, so headless tests should keep seeing the same coordinates as before. A test should check that the presenter is told fieldRect_'s lower-left corner, and that a declined menu still leaves "Not saved" in the status text.